A few statements in the inspect-report code, and in the CSV and column-table code next to it, are crammed onto single over-long lines. They should be wrapped to fit the project's formatting style without any change in behaviour, so the sources read consistently and formatter checks stay quiet.

In this file, ProblemsOf ends by passing a string_view built over the exported document straight into model::ExportProblems. MakeInspectReport reads an optional model::Audiogram from record200 and moves it into report.audiogram. Both statements sit on one line each, and both run past the column limit the rest of the project keeps to. The fix is purely a matter of layout. I break the ExportProblems argument onto a continuation line, and I put the body of the if on its own indented line. I keep it brace-less so the logic stays untouched and the diff stays small. Refactoring, for example with a helper for the byte-to-string_view cast, would mix behaviour risk into a formatting pass.

The same wrapping applies to the one-line CsvLine overloads and to the kSummaryColumns and kPointColumns arrays, which I lay out one entry per line. Column order and count stay exactly as they are. No new test is needed. The existing report and CSV output tests should pass unchanged, and the formatter check should come back clean.